Two things need doing. First, the code does not follow a consistent column limit: long expectations, initialisers, constructor lists and switch cases sit on single lines, and one test file includes its own header ahead of the sorted include group. These files should be reflowed to the project's formatter style with no change in behaviour. Second, the timeline summary tests never check what happens when a document is cut off partway. Any prefix of a valid timeline should be reported as a JSON error, never as a success or as some other kind of error.

Most of this is layout. The summary tests, the parser, the record definitions and the records test all have lines well past the width the rest of the code keeps to. Examples are the `EXPECT_TRUE(result.ok()) << ...` helper, the long string expectations, the `Parser` constructor's initialiser list, the one-line `case '{': return ...` arms and the tuple of `required(...)` fields. I'll let the formatter reflow all of it. That means wrapping streamed messages and long string literals, splitting packed initialiser tables one entry per line where they overflow, and moving the records test's include of `riot/records/timeline.hpp` into the sorted group. None of this should change what any test checks.

I need to be careful with string literals that get split. The control-character message becomes two adjacent literals, and they must still join to exactly "... found while parsing a string at line 1 column 11". The comments that wrap must keep their meaning. The jq note above the real-timeline test is one example. The trailing comment on the `130u` expectation is another, and it should stay next to that value.

The gap I actually want to close is truncated input. The table of failures covers single hand-picked errors: EOF inside a string, a list and an object, `tru`, `1.`, `1e`, lone surrogates and bad UTF-8. Nothing checks that every place a download could stop is handled cleanly. The parser works on a `string_view` between `begin_` and `end_`. So what matters is that every token reader respects `end_`. `parse_literal` checks the remaining length before `memcmp`, and `utf8_sequence_length` is given `end_`. A sweep over all prefixes tests this much more thoroughly than adding more hand-written cases.

So I'll build one valid document that contains every kind of token. It has a negative number with a signed exponent (`-6e+4`), a fractional timestamp, and `\u` escapes including a surrogate pair and `\n`. It has raw multi-byte UTF-8 (a two-byte and a four-byte sequence) and the literals `true`, `false` and `null`, nested inside objects and arrays. The raw bytes need an ordinary literal with `\x` escapes. The rest can stay as raw strings. I'll first assert that the whole document succeeds, so the sweep can't pass trivially. Then, for every length from 0 to size minus one, the prefix must fail, and the error must satisfy `is<AppError::Json>()`, with the length and message in the failure output.

Here are the edge cases I expect the sweep to reach. Length 0 is empty input. A cut between the two halves of a surrogate pair should give the lone leading surrogate error. A cut partway through a UTF-8 sequence should give invalid UTF-8 rather than reading past the end. Cuts at `-`, `-6e` and `-6e+` should be invalid numbers. Cuts inside `true`, `false` or `null` should give expected value. The last prefix drops only the closing brace and should be EOF while parsing an object.

No prefix can be a complete document, because the outer object is always unclosed. So a success or a non-JSON error would both be real bugs. Using `string_view::substr` rather than copying means there is no terminating NUL after the cut. That checks the parser never relies on one.

`ASSERT_FALSE` stops at the first prefix that wrongly succeeds. The `EXPECT_TRUE` on the error kind lets every misclassified length be reported in one run.